The argument wrapping of the formatted INSERT statement in `InstallColumnRules` does not match the project's code style. It should be laid out the way the formatter expects, so style checks stay clean and later edits to this spot produce no formatting noise. Behaviour must not change.

Inside `InstallColumnRules`, each rule is saved with a `fmt::format` call that builds an INSERT OR REPLACE into `STANDIN_COLUMN_RULES` and then runs through `sqlite3_exec`. The format string has ten placeholders. The arguments are the rule index from `Rules().size()`, table, column, kind, length, the charSemantics flag, precision, scale, the hasScale flag and fraction. The current wrapping breaks after `r.precision`, which leaves `r.scale` to start the next line. That is probably not how the formatter packs this call, and it splits the two numeric-type fields across lines.

I only re-wrap the argument list so that `r.precision` and `r.scale` sit together on the last line with `hasScale` and `fraction`. I leave the argument order, the format string and the SQL untouched, so the generated statement is byte-for-byte the same. The one thing to check is that ten arguments still line up with ten placeholders in the same order. No new test is needed. The existing rule-persistence tests should pass unchanged, and running the formatter over the file should report no diff.